A database connection cannot currently tell whether its path still leads to the file it has open. When a save renames a new project file over it, or the file vanishes, writes silently go to a file nobody will open again. The connection should be able to report this, so callers such as export can detect it and reopen.

Today the Connection keeps path_ and the sqlite3 handle but nothing that tells which file it opened. After a save renames a replacement file onto the path, SQLite keeps writing to the old inode, and nothing in the class can tell. Comparing device and inode is the natural check. Comparing modification stamps, as FileState does, would not catch a rename of a byte-identical copy, and it would misfire on ordinary in-place writes. So I store an optional FileId taken at open time and add fileReplaced(). It returns true when the connection is closed, when no id was recorded, or when FileIdOf(path_) now differs from the stored id. Taking the id after sqlite3_open_v2 is not enough on its own, because a rename could slip in during the open. FileOpenedBy handles this by holding the entry before the open and comparing afterwards, and it gives nothing if the name moved in between.

Open has to assign file_ alongside path_. Reopen probably takes the same route, but I still need to check that. A test should open a connection both directly and through a link, then cover several cases. It should report false after an in-place insert and true after a copy is renamed over the file. It should report false after reopening, true while the file is renamed away and false once it is renamed back. It should report true after Close, and true when the link is repointed to another file.